Today, closing the window or sending the program SIGTERM or SIGHUP while a package probe, a bundle build or a compression is running does not stop that work cleanly. Tools keep running, half-made temporary files can stay on disk, and a failed compression deletes an archive that an earlier compression made. Closing or signalling should call the work off, stop its tools and clean up, then quit. A failed run should leave earlier results alone. A long copy that is still making progress should not be killed just for taking long.

Right now the window owns a long-lived QProcess for compression. Its readyReadStandardOutput feeds appendProcessOutput, and the destructor has to disconnect it first because the handler reaches into the form. Other tools run under a BusyCursor and block the window. Nothing lets a close or a signal reach the running work. My plan is to drop the QProcess member and hold a Cancellation object owned by the window, plus a `working` flag. The flag is set for the span of each job by a scoped guard, and the cancellation token is passed into the tool runner. closeEvent ignores the close while working and cancels instead. A new public endProgram slot, meant for the SIGTERM and SIGHUP handlers, does the same, or quits when idle. When a job returns, closeIfCalledOff closes the window for real if the job was cancelled. That way cleanup always finishes in the slot that ran the job, and it never races with teardown.

appendProcessOutput now takes the output bytes, because the runner delivers them. Pack failures get their own reporting path, reportPackFailure, in place of the old removeBundleDir. A not-regular-file box covers probe results that are not regular files. Tests should cover both pack and compress. For each, either close the window or send a signal, then check that the tools stop, no temporary entries remain on the desktop, and an earlier good archive survives a failed compression byte for byte.